The records table shows every row the same way, so a user cannot tell live rows from ones that are deleted, found by the byte search, on free pages or suspect. Rows whose status is anything other than live should stand out with a tint.

Today the model's data() answers only display, tooltip and alignment roles, so the view paints every row alike. The row state reaches the model as an ordinary column, and nothing treats that column specially. I will mark it by header name, a shared constant naming the status column and one naming the live value. The model then remembers that column's index. I look it up again in InsertColumn and RemoveColumn, because either one can shift it or take it away. Scanning the headers on every data() call would also work, but data() runs for every cell, so a cached index that is refreshed whenever the columns change is cheaper.

A row is marked only when a status column exists and its cell is non-empty and not "live". A blank status should stay untinted, because staged or unfilled rows have none. For marked rows I return a light background and a dark foreground. A test should check three rows (live, some other status, blank). Only the middle one should be tinted, and after the status column is removed nothing should be tinted.